The JSON description of a parameter line exists only inside tarnctl's `read --json` code. The new read-only web view of the backup repository needs the same facts for its /api answers. Both outputs should give identical parameter JSON: number, name, value, value in words, unit, and the grid's bounds where they apply.

Today ParameterJson sits with tarnctl's argument helpers, next to RecordOfNumber and AnyFollowsPn904. It builds number, name, value, display and unit, and it adds min and max from BoundTextsOf when the record has a rule. The web site's pages include values/ValueWords.h, not tarnctl's headers, so the web view cannot reach the function where it is now. Copying it would let the two JSON shapes drift apart. I am moving it next to ChangeLine and ValueInWords, because it combines PnName, ValueInWords, the unit and BoundTextsOf's bounds, which are all words about a value. The header gains QJsonObject, and the declaration leaves tarnctl's header. Callers in tarnctl probably need the ValueWords include, which still needs a look.

The body stays as it was. A record without a rule gets no bounds. When Pn904 has no value, BoundTextsOf throws EConvertError, which is caught so min and max are simply left out. A test should pin all three cases: no rule, a rule with a usable Pn904 text, and a rule with an empty Pn904 text.